Today a script dialog from a page in a background tab makes that page wait until the user brings its tab to the front. Such a page should never stall. It should go on at once, and what it said should be kept for the user to read once its tab is in sight. The tab should show that something is waiting, and the user should still be able to block further dialogs from there.

Right now TWebBrowser connects TWebPage::questionWaiting to a lambda that highlights the tab sheet. The page's ask goes through PageQuestion, which makes the dialog wait for the tab to come to the front. While it waits, the page's script is held. The page side now changes so that a page out of sight is answered at once. An alert still gets shown later, so the page emits saidWhileAway with the text and whether blocking may be offered. A confirm, prompt or leave request is answered "no" or "stay", and a note about that is emitted. The browser widget needs something that holds these messages and shows them over the view when it comes into sight. It also has to mark the tab while unseen messages wait, and pass a "block further dialogs" choice back to the page.

I keep this out of the browser itself. A PageMessages object owned by the view receives saidWhileAway through add. It drives the existing tab highlight through waitingChanged, and its blockRequested goes to the new TWebPage::blockDialogs. The rest (showing the notice, capping what is kept, noticing when the view or window becomes visible) lives in that class. Tests should check several things. A background alert returns at once and queues a message. A background confirm returns false. The highlight appears only for messages that arrived unseen and clears once they are in sight. Ticking block clears the queue and stops later dialogs.